The protocol tests for the READ PARA reply and for the settings kept after SAVE PARA check only a hand-picked few of the ten window settings. A fault that touches ADJUST or a colour flag, or that resets BPS on a reply that should be rejected, would pass unnoticed. Each assertion should cover the whole settings state and read like the window's own list of values, so a reviewer can check it at a glance. The wanted outcome is one compact, whole-state check for every case, with no loss of what is pinned today.

Today ReadParaReplies builds a Case struct with seven integers and compares NUM, TYPE, WIDTH, HEIGHT, BPS and SCAN as a vector. It then checks COMM equals 7 and RG_SWAP is true on the side. COLOR_SWAP and ADJUST are never looked at. The starting Settings also leaves BPS at its default, and the rejected type 27 reply expects a BPS of 0. So that case cannot tell "left alone" from "overwritten with zero". The light check is also indirect: it expects P{}.light whenever apply is false, rather than a plain number.

The settingsAfterSave test has the same gap. It saves a P with only height and bps changed, then checks HEIGHT, BPS and TYPE. NUM, WIDTH, SCAN and the data-com flag are mapped by the same function but go unpinned.

The settings-file test already prints all ten values in ck.ini order with a local values() helper. Comparing strings like "1 64 16 7 16 1 1 0 0 0" is the clearest form, because it reads the way the window shows the file. I'll move that helper into the shared test header as settingsText, so the protocol, dialog, window and end-to-end tests can all use it. The alternative is to add more fields to the Case struct, but that gets long and still leaves room to forget one. A full string cannot miss a field. screenOf, now private to the office-import test, goes to the same header, and the text-composer test's inline lambda uses it too.

For the reply cases I'll give `before` a distinct value in every field the reply might wrongly touch: WIDTH 200, COMM 7, RG_SWAP on, and BPS 2. A comment will give the resulting line, "1 200 16 7 16 1 1 0 0 2". The type 27 case must then return exactly that line, which shows a rejected reply changes nothing, BPS included. The accepted cases show NUM, TYPE, WIDTH, HEIGHT, SCAN and BPS taken from the reply, while COMM stays 7 and the flags stay as before. The out-of-range width case clamps to 2048. Light becomes a plain expected number per case. For type 27 that is 1390, the same value the defaults block gives. The cases become tuples unpacked with structured bindings, and the name is streamed onto each expectation in place of SCOPED_TRACE.

For settingsAfterSave I'll set num 9, width 96, height 2, scanMode 8, dataCom 0 and bps 57600, on a current TYPE of 5. The expected line is "9 96 8 1 8 0 0 0 5 3". That pins several things at once: a height of 2 comes out as 8, dataCom 0 clears COLOR_SWAP, TYPE is kept from the window, 57600 maps to BPS 3, and COMM keeps its default. The interesting edge is the height. If it ever stopped coming out as 8, the line would show it.

Elsewhere the same swap applies. The end-to-end test's expectSaved lambda, and its separate TYPE/SCAN/NUM/BPS checks after download, become single lines. The parameter dialog's partial checks do too, including the no-port path, where every setting but COMM, which reads 250, should stay as it was. So does the main-window check of a half-read ck.ini. The expected strings have to come from the window's actual behaviour, not from the old subset. Every test then fails loudly if any of the ten settings drifts.